A frame that only differs from the one before by sprites drawn entirely off the screen is still treated as new and sent again, even though nothing visible changed. The title screen shows this clearly: after the troop runs off, it keeps stepping slimes it no longer shows, so it never stops sending frames. A draw that puts no pixel on the screen should not make a frame new. Any draw that reaches even one pixel must still be shown in that frame. This should hold for plain, turned and stretched sprites, including extreme positions and bad angles.

The rule stated at the top of the test file is that a frame equal to the one before is neither drawn nor sent again, and any frame that differs is shown in that very frame. The title screen breaks the first half. Once the troop has run off, the title goes on stepping slimes that are off the screen. The frame still counts as changed, so the upload count keeps rising on a screen that looks still. The likely cause is that the change check looks at what was asked to be drawn, such as the draw calls and their arguments, and not at whether any pixel of the back buffer is touched. I still need to confirm that in the frame-comparison code.

The fix is for a sprite draw that covers no on-screen pixel to leave the frame's "new" state untouched. I would rather decide this from the clipped destination area, worked out the same way the blitter clips, than compare the back buffer with the previous frame after every draw. A full compare costs a pass over the buffer each frame. The drawing code already has to clip, so an empty clip result is the natural signal. The risk is the opposite error: if the "any pixel?" test is stricter than the real blitter, a one-pixel change would be skipped and the screen would go stale. So the decision has to share or exactly mirror the blitter's bounds arithmetic. It must not be a separate rough bounding-box guess.

Edge cases decide whether this holds. A 16-pixel sprite at x = 800 sits just past the right edge, while at 799 it leaves one column on screen. At y = -16 it sits just above the top, while at -15 it leaves one row. These must fall on the right side of the boundary. Positions at the ends of int must not overflow when width or height is added; I need wider arithmetic or checks done before adding. Turned sprites need the rotated corners' bounds, so a sprite just off the left edge can still reach into view once turned about 45 degrees. Stretched sprites drawn from far away, such as -100000 with a scale of 6251, must reach into view, and the bounds must be computed in floating point before any cast to int. A NaN angle must give an empty area. It must not produce garbage bounds or undefined conversions.

Beyond the drawing code, the title's existing behaviour of stepping hidden slimes stays as it is. That is fine once off-screen draws no longer count. The game test's fixed run of 400 title frames has to change, because the point is now that the title eventually stands still. It should step in blocks of 60 frames until a block sends nothing, and fail if that has not happened within 3000 frames.

For the unit test I would add a case-driven test with a colour-keyed 16×16 sprite. Each case draws at two spots, alternating 0, 1, 0, over a small red rect that keeps every frame non-empty. After each present, ShownAsDrawn must hold. On the frame that switches to the second spot, the upload count must rise by one exactly when a pixel of the sprite lands on screen, and otherwise stay the same.

The cases cover right and top edges both just out and one pixel in, opposite int extremes, turned far left versus a corner in view, stretched far below versus stretched into view from far away, and NaN against negative NaN. Together they pin both directions: no needless sends, and no missed visible pixels.